When adding a target fails, the admin dialog shows only a generic message. It gives no hint of where or why the fetch failed, for example which address and port refused the connection. The message box should also state the specific failure, as korvanectl does, so users can act on it.

Today AddTargetDialog::OnResult maps result.nMessage through CAddTarget::MessageFor. It then posts a QMessageBox that holds only Text(nMessage), so the worker's detail about the failure never reaches the user. The worker side is getting a shared fetch helper that puts the failure into words and carries it on InfoResult as strFailure. The detail dialog and korvanectl will print it too. This dialog should do the same and not build its own wording.

I copy strFailure into a QString on the worker thread and capture it by value in the m_handOver lambda, as is already done for nMessage, because the result should not be touched after handover. When failure is empty, for instance on a cancel or a rejected password where the helper leaves it empty, the box keeps the plain message. Otherwise I add a blank line and then the failure. The failure text comes from the device and the network, so I set Qt::PlainText to stop it being read as rich text. A test should pin down the joined text for an unreachable address, like the detail dialog test that expects "\n\n" followed by the connection error.